Appending points to the record store pushes coordinates and texts through the file with write system calls, even though the store already holds writable mappings of those same pages. Appends should copy straight into the mapped store, one copy per buffer, with no separate file-write path to maintain.

Today `append_points` reserves backing for both files and then calls `MappedFile::write_at` twice. `write_at` loops over `pwrite` in parts of at most `1 << 30` bytes and refuses a private mapping with EROFS. The reason for this, given in the comment, was to avoid a page fault per page and to leave the commit no mapped pages to clean. But `reserve_backing` exists so that writing through the mapping cannot fault on a full disk. Once it has run, the pages are ours to fill. The file path is then just a second route with its own failure handling and chunking.

I'll `memcpy` the coordinate run to `coords_.data() + kDataStart + kCoordRecord * s` and the texts to `meta_.data() + p`. The text copy runs only when `total` is nonzero, so an empty or null `text` buffer is never handed to `memcpy`. I still need to confirm that the mapped view covers the reserved end after `reserve_backing`. With no callers left, `write_at` goes, from both the header and the implementation. A test should append groups, including one with empty text, and read the coordinates and texts back. It should also check that they survive a flush and reopen.